Program records describe the controller link through a local helper in the record writer. That helper branches on serial versus TCP and formats each case itself. The link code is being reworked so that an opened link is a transport-neutral endpoint. The records should take the link's own description, so that one place owns how a link is named, and their text must stay the same: "serial /dev/ttyS1 at 9600 baud" and "TCP 10.0.0.7:57".

Today writeRecord asks run.link.opened() for the opened link. If there is one, it calls linkText, which checks link.transport against CommSettings::Mode::Tcp and formats "TCP host:port". Otherwise it formats "serial device at baud baud". With no link it writes "none". The OpenedLink struct with its transport, device, baud, host and port fields is going away. The link now records an Endpoint, which a link kind selects, so linkText has nothing left to switch on. The endpoint already knows how to describe itself, so the helper goes and the note uses link->description(). A local switch on LinkKind would only put the per-transport formatting back in this file.

The "none" fallback and the order of the notes stay as they are. The existing test already checks that the record contains "# Link: serial /dev/ttyS1 at 9600 baud". Its direct call to linkText with an OpenedLink has to become a check that Endpoint::tcp("10.0.0.7", 57).description() equals "TCP 10.0.0.7:57". I should still confirm that Endpoint::serial's description gives exactly the old serial wording, because saved records and their parsing depend on that text.